Tones whose fundamental is missing, from note 44 up to C5, are read an octave high today, because the lowest qualifying peak is the second harmonic. They should read as the note actually played, within half a cent. That behaviour should be enforced by a real test rather than only printed as a measurement.

Right now the pitch reading of a tone without its fundamental, above the octave check, takes the lowest qualifying peak. That peak is the second harmonic, so the note comes out an octave high. Below the octave check these tones already read as themselves. The disabled measurement test, DISABLED_MissingFundamentalAboveTheOctaveCheck, only prints a table of note, reading and cents for notes 44 through kC5, so nothing fails when the reading is wrong. The fix is to choose the note from the whole harmonic series rather than from the lowest peak. That choice lives in the detection code, and that code still needs changing. Picking the lowest peak is exactly what gives the octave error whenever the fundamental is absent above the octave check.

Once that is in place, I turn the measurement into a real test covering the same range, kMissing tones from 44 to kC5. For each note the reading must equal the note played. When it matches, the absolute cents error must stay below 0.5. I check the cents only on a match, so that a wrong note produces one clear failure instead of a meaningless cents comparison. The test name now mirrors the below-the-octave-check test. The comment states the behaviour being guaranteed instead of describing a printout.